In the mouse scenario test for a held click on the bottom frame, the loop that collects scroll steps sits on one long line that exceeds the project's line-length limit. Reflow it to match the formatting now applied across the sources, so formatter checks pass and diffs stay clean. Behaviour must not change.

The test HeldClickOnTheBottomFrameRepeatsThenPages builds a vector of steps by walking s.states from index 2 and pushing the difference in top_line between each state and the one before it. All of that sits on a single line with the for header and its body together, and that line runs past the column limit the formatter enforces. The same reflow is going through the viewer sources and the other tests: long calls, initializer lists and for bodies get broken at the limit.

I will put the loop body on its own indented line, with no braces, which is how the formatter breaks the similar loop in history_topics. Adding braces would also work, but it is a style change the formatter does not make. The loop bounds, the subtraction and the assertions after the loop stay exactly as they are: steps.size() must be at least 46, and the first 44 entries must each be 1. The check is that the test still passes, unchanged.